Scripts and messages cannot use a bitmap font's loaders or glyph count by name. They need to call loadAngelCode with an image and the AngelCode description given as XML text. They also need to call prepareBitmapData with a sheet and a script list, which should come back filled with the glyph rectangles. numLetters should be readable as a property. Writing numLetters must be traced as read-only and leave the count alone. A description that cannot be read should be traced once and leave the font empty, not half-loaded. Without all this, fonts set up from scripts cannot be loaded or inspected.

The font already exposes some operations by name, and an earlier test checks that they reach the same code as direct calls. The loaders and the glyph count are not reachable the same way. The direct loaders probably take native types: a parsed XML document, and a native container of rectangles that the pixelizer fills. A script cannot supply either through rt::Value. It has text and an rt::List. So the by-name entries need thin adapters. One parses the text into the description. The other collects the rectangles into the list the caller passed. loadAngelCode should still return the font itself, so chained calls by name keep working.

For the glyph count, the runtime is gaining properties: getters and setters registered by name, with a getter-only property being read-only. Declaring numLetters as a property over get_numLetters gives the reading scripts expect. A read-only write is then traced with "read-only" and changes nothing. I could instead expose the stored glyph collection as a field, or register the getter as an ordinary method. The first would let a write by name corrupt the count. The second does not match how scripts read the member.

The edge case I care about is a broken description, such as an unclosed chars element. Parsing must fail with exactly one trace line, not a cascade of per-glyph complaints. The font must end up with no glyphs rather than keeping the earlier load. Whether the direct loader already clears state on failure still needs a look.

The test registers the class and creates the font by name. It loads the small fixture through loadAngelCode and checks three things: the return is the same object, numLetters equals a directly loaded font's count, and that count is positive. It writes 99 to numLetters and expects a read-only trace with the count unchanged. It loads the broken text and expects one trace line and a count of 0. For the pixelizer it builds a 10×5 magenta sheet with two white columns. It expects three results: a copy whose background pixel reads 0, two rectangles in the list, and the second rectangle at 6, 0 sized 2 by 5.